Several benchmark sources each carry their own copy of the same GMP helpers: a scope-managed mpz_t wrapper, a routine that prints an mpz_t as text, and a seeded generator of random decimal digit strings. The copies can drift apart, so benchmarks could quietly compare against different inputs or formatting. The benchmarks should share one definition of these helpers and keep producing exactly the same inputs and outputs as today.

This file defines its own Mpz wrapper (init in the constructor, clear in the destructor, copying deleted), a base-10 ToText for mpz_t, and RandomDigits. RandomDigits seeds an mt19937, fills the string with digits 0–9, and then forces a non-zero first digit. Another benchmark holds the same Mpz and RandomDigits, but its ToText takes a base argument. I plan to move these into a shared gmp_yardstick.h under a bench namespace and pull them in with using-declarations, so call sites stay unchanged. The Mpfr wrapper and the mpfr ToText stay local because only this file uses them.

The shared ToText has to serve both files. The other file passes a base, and this one calls it with only a value, so the shared version probably needs a default base of 10 or a separate overload. I still need to check that. The local ToText(const mpfr_t, size_t) has to keep overloading cleanly beside bench::ToText in the anonymous namespace. Because the header is included in several files, its functions must be inline to avoid duplicate definitions. RandomDigits must keep the same logic byte for byte, and a test should confirm that a fixed seed and count still yield the same string and that mpz text round-trips in base 10.